After a pick-list search, the dataset is moved to the chosen row, but the text the user typed to narrow the list is lost. A caller that wants to find the next match on its own has nothing to search with. The chosen row should come back together with that search text.

Right now `pesquisaPadrao` opens the `PickListDialog` and reads `linhaEscolhida()`. If that is below zero it returns false. Otherwise it calls `moveTo(linha + 1)` on the dataset and returns true. The filter text in `edtPesquisa_` stays inside the dialog and is gone once the dialog closes. A caller that wants to find the next match itself, probably the badge-read flow using the dataset's new `locate`/`countEqual`, has only the row to go on. That is not enough to continue searching.

I'll add a `textoPesquisa()` getter on the dialog and declare it in the header. After a successful pick, the text goes onto the dataset as a dynamic property, `textoPesquisa`. That keeps `pesquisaPadrao`'s bool signature and leaves existing callers of the search function alone. Only the success path sets the property. A cancelled or empty choice returns false before that point, so any earlier value remains. The existing pick test should check that choosing JANTAR after typing "jantar" leaves "jantar" in the property.